Opening MP3 music the way the game does, with its sound-length read followed by a decoder over the bytes, should cost no more than reading the whole file and opening the decoder over it did. The aim is to stay within 5 % of 8ed81ce's instruction count on a 3.6 MB file.

Today `ByteWindow::At` handles a unit outside the current window by assigning `bytes_ = file_.Read(offset, max(kWindow, count))`. A walk through a few megabytes of frames therefore gets a fresh vector for every 64 KiB window. That is probably an allocation and release each time, plus whatever zeroing `Read` does. I would rather keep one `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`. It grows only when a request exceeds `capacity_`, and the file is read into it with `file_.read_at`. `held_` records how many bytes are valid from `start_`, replacing `bytes_.size()`. Reusing the vector would still value-initialise whenever it grows, which is why I am not doing that.

Because `read_at` takes an `int`, I compute the length myself. It is the larger of the window and `count`, cut to what is left in the file, and clamped to between 0 and INT_MAX. A negative offset, a zero length or a failed read leaves `held_` at 0, so `At` returns nullptr just as a short read did before. Tests should cover units that straddle a window edge, requests larger than the window, and reads at or past the end of the file. The new benchmark should also count the instructions of `OpenMp3Music`.